A JPEG whose frame header claims a huge size (thousands of pixels each way) while carrying only a little entropy-coded data still makes the progressive decoder do work for the claimed size. Every scan walks every claimed MCU row on filler bits, and banded decoding repeats this per band. Rows the data never reached can also be drawn. The work should follow the data actually present: decoding ends where the data end, only rows the data complete are drawn, the call reports failure, and the stream is read once rather than once per band.

Right now `_DecodeScan` always loops `MCURow` from 0 to `p->MCUsPerCol`, whatever the scan is. When the data run out, at a marker or at the stream's end, the bit reader keeps feeding 1-bits. A frame header can claim 8200 by 11272 pixels over a 32 by 32 image's worth of data. Then every scan grinds through hundreds of MCU rows of nothing. In banded mode, `GUI_JPEG__DecodeProgressiveBand` runs the whole scan sequence again for each band, so the waste multiplies. After that, `_UseFrameAsScan` and line production produce rows that no data ever reached.

I want one number that says how far the real data got, and I want every scan after it to use that number. The first DC scan of a component is the right place to take it. Each block costs at least one Huffman code there, so the rows it reaches are bounded by the bytes present. A block with no DC value also holds no picture worth showing. AC scans can't give that bound: one EOB run can sweep across a huge number of blocks for a few bits, so stopping each scan where its own bits ran out would not bound the work. A hard cap on the claimed size would turn away legitimate large images, so I'm not doing that either.

So I keep a per-component `aDCRows` in the context and clear it at the start of both `GUI_JPEG__DecodeProgressive` and the band variant. During a `_DC_FIRST` scan I raise it after each finished MCU row. For a single-component scan that is `MCURow + 1`. For an interleaved scan it is `aRowBase[c]`, which counts block rows. If the scan runs to the end, every component in it is set to a sentinel meaning all rows. An early return leaves the count at the last complete row, so a row cut off part way is not counted. Any other kind of scan limits its loop to the MCU rows that had DC data. For a single-component scan that is the component's block rows directly. For an interleaved scan it is block rows divided by `aCompV`, taking the minimum over the components. The sentinel has to be kept out of that division.

After the scans, I work out `RowsCovered` for the whole frame. It is the minimum over all frame components, dividing by `aCompV` only when the frame has more than one component. A component that never got a first DC scan stays at 0. Its other scans then do nothing, and nothing is drawn, which fits the idea that blocks without DC hold no picture.

Other places need matching changes. The context loses `RowsDecoded` and gains `RowsCovered` and `aDCRows[4]`. `_NextRow` in the progressive path must return 1 once the current MCU row reaches `RowsCovered`, so the draw call fails rather than showing empty rows. The bit reader should count fill bits after any marker, not only at the stream's end. That way `GUI_JPEG__RanOutOfData` also fires when the data stop at a marker. A restart marker with the wrong number should no longer end decoding.

A test should build a small 2x2-subsampled image, both baseline and progressive. It should patch the SOF to the oversized dimensions and try it with and without the final EOI. It needs to check four things: `GUI_JPEG_DrawEx` and `GUI_JPEG_DrawScaledEx` both return 1, the display stays background, the get-data routine is called at most 3 times, and the allocator check comes out clean. The existing cut-file test should still pass for progressive files, which now draw only what their DC data reached.